When two remote operations overlap, the first one to finish stops the spinner, clears the operation line and marks nothing as running, even though another operation is still in progress. The spinner and running state should stay until the last operation ends, and the line should name a still-running operation.

Today startAnimation sets the host's single active flag and shows the name, and stopAnimation clears the flag, stops the spinner and blanks the name. There is no record of which operation asked, so overlapping operations share one boolean, and the first stop wins. I give each call a token: the operation's own address, passed as a const void pointer. I keep a list of running tokens with their names in start order. On stop I drop that token, keep the spinner going while the list is non-empty, and show the name of the one started last.

A repeated start with the same token removes the old entry first, so the list holds no duplicates and the name moves to the end. OperationsHost::setOperationActive also has to take the token, so the host can track a set. The fake host in tests then becomes a QSet. Tests should check that stopping one of two operations keeps the spinner running, that the line shows the survivor's name, that isOperationActive stays true until both stop, and that a stop with an unknown token does no harm.